When the connection to a remote machine's registry closes or breaks, every later call on its handles fails with RPC_S_SERVER_UNAVAILABLE (1722). That code suggests an RPC service problem and not a lost connection. It should instead report the Win32 error for a network name that is no longer available. The "cannot be reached any more" message and LastConnectionError() explanation should stay as they are.

This header defines RPC_S_SERVER_UNAVAILABLE as 1722 for a call on a handle whose remote connection is gone. Connection::Call stores it in *error when the connection is closed or broken. Malformed closes the connection and returns it. Win32Message maps it to "The remote machine cannot be reached any more." For our transport, an ssh child that stops answering, that code is the wrong fit. ERROR_NETNAME_DELETED (64, "The specified network name is no longer available") describes a network resource that existed and then went away. It also sits beside the ERROR_BAD_NETPATH we already return when a connection cannot be made at all.

I plan to replace the constant rather than keep the old name as an alias. That way no caller can still compare against 1722. Every user has to move with it: Call, Malformed, the Win32Message case, and the doc comments on Connection::Call, RegConnectRegistryA and the header's opening paragraph. Any other code or tests that compare against 1722 probably need a look too. A test should pin that after the connection is closed, and after a malformed answer, later calls return 64. It should also check that Win32Message(64) still gives the "cannot be reached any more" text with the reason appended.